Under the application's style sheet, parts of this window probably fall back to the platform's font instead of the form's own. The list's headings and the pop-ups of its combos are the likely places. Every text in the window should keep the form's type so the screens look consistent.

The form probably sets its own style sheet. Under an application-wide style sheet, that local style sheet can put the platform's default font back on some children, such as header views and combo pop-ups. I can't tell which widgets are affected from this test file alone, so I need to look at the form's code and the shared support code. The sibling forms (salary, stock report, material request list, purchase order) get the same check, so the fix is most likely shared rather than local to one form.

For the test, I open the database and apply the application style through a scoped `ApplicationStyleInTest` helper in a new support header. I add one row so the list and its headings actually exist, then show the window. Then I assert that `widgetsNotShowing(f.w, "Times New Roman")` returns an empty list, and I print the offending widget names if it doesn't. The check has to cover the headings and the combo pop-ups, because those are where the font slips.